The encoding job's recipient selection builds and runs the key selection dialog itself, so the engine depends on a UI window class. Because of this, the job cannot run without that dialog, and it cannot be given another way of asking the user. The engine should describe what it needs chosen and let the host supply the asking. A job with no way to ask should still fail with its existing "no key dialog" error.

Today TPGPEncode::SelectRecipients allocates a TSelKeyDialog on ParentWindow and copies in the prompt, captions and help file and context. It then calls Execute with the recipient text and the key list, reads Selection, and drops the dialog. If the allocation fails it returns kEncodeErrNoKeyDialog. The answer switch and the RecipientsConfirmed handling for a chosen group depend only on the returned code, the edited text, the group flag and the selection string. Everything the engine needs therefore fits in one call that takes the inputs and returns those outputs. I will hold the inputs in a plain request value (parent, prompt, captions, help) and give the job a selector callback. SelectRecipients then fills the request and calls the callback, and it includes no UI header. I considered a virtual hook on the job, but a callable member is simpler for hosts and tests to assign.

Without a selector set, the job returns kEncodeErrNoKeyDialog, so the existing error code keeps its meaning. The dialog should move under ui/ and take the same request as its own settings. It also needs a free function with the selector's signature that wraps the dialog, and every place that builds an encode job must assign that function. Tests should confirm that an unset selector gives kEncodeErrNoKeyDialog. They should also confirm that the selector's answer, groupChosen and selection still drive RecipientsConfirmed and the switch as they do now.